The name `spec` means two different things in this code. It is the `WavSpec` parameter of the WAV test helpers, and it is the specular highlight term in the rail colour code. Readers and searches mix the two up. Each use should get a name that says what it is, with no change in behaviour.

Today the WAV test helper header declares `fmtChunk(const WavSpec& spec)` and `wavFile(const WavSpec& spec, const Bytes& pcm)`. The definitions read `spec.channels`, `spec.rate` and `spec.bits` to build the fmt chunk. Separately, `railColour` has a local `double spec` holding the specular power term, which it mixes toward white. A search for `spec` hits both, and the short name does not say which meaning is in play. I rename the parameter to `format`, since it describes the audio format, and the local to `specular`. I leave the `WavSpec` type name alone. Renaming the type would spread into every caller, and the confusion is only about the short variable name.

Parameter names in a declaration do not affect callers. So the header and the definitions just need to agree for readability, and I update both. Inside `fmtChunk`, every `spec.` use and the forwarding call in `wavFile` must switch together. The block size, byte rate, channel and bits fields stay identical. In `railColour` only the declaration and its one use in the mix change. No test needs new assertions. The existing WAV and rendering tests should still pass unchanged, and that confirms the rename changes no behaviour.